The track-file I/O code says the same things in too many places. The rule that a count, text length, grid dimension or block length must not be negative is written out separately in each reader verb. The writer has a second set of primitive names that only forward to the layout verbs. Byte-order helpers exist only for one encoder and one decoder. Every chunk repeats its size and child-count fields and its read/write/size declarations, and the chunk table reaches them through pointer pairs. I want each of these rules stated once, with the bytes read and written unchanged.

Today TrackReader has four places that read a signed length-like field: ReadCount, StrictText, Dimension and OpaqueBlock. Each calls NoteCountField, remembers the offset, reads a Long, and fails with its own wording when the value is negative. The writer mirrors this on a smaller scale. TrackWriter has a private WriteText that LenientText and StrictText forward to, plus WriteByte, WriteLong, WriteSingle and WriteColor, which do nothing but call Byte, Bool, Long, Single and Color. ByteCounter has the same private Text helper. LoadBigEndian and StoreBigEndian are each called from exactly one spot, SpanDecoder::Next and SpanEncoder::Put.

I want one reader primitive that reads a size field, notes it as a count field and fails on a negative value, named by the caller's `what`. The four verbs become thin users of it. ReadCount keeps its `failed()` early return, so it still returns 0. Dimension clamps with std::max against 0, as the old code did. OpaqueBlock skips only when the length is non-negative, so a negative length is still left in the record. StrictText passes the result straight to ReadString, and I need to check that ReadString gives an empty string for a negative length or after a failure. The old code cleared the text explicitly, and I rely on that behaviour instead. The wording of the failure messages moves into the callers' `what` strings. The old Dimension said "negative grid …" and StrictText appended " length". Every call site needs a look, so that the messages stay as informative as before.

On the writer, I fold WriteText into LenientText and have StrictText forward to it. ByteCounter gets the same treatment. I drop the WriteByte/WriteLong/WriteSingle/WriteColor wrappers instead of keeping two names for one operation. The one overload that really differed was WriteByte(bool), which wrote 255 or 0. Its callers must switch to Bool, not Byte, or they will write 1 instead of 255. Callers are probably mostly tests plus any code outside a layout, so I need to find them all. The big-endian helpers go inline, with std::exchange advancing the pointer in the same expression.

Layouts are moving from structs with a templated operator() to template lambdas stored as constexpr variables, which is shorter to write. A lambda's type cannot easily be named as a template argument, so ShapeOf takes a defaulted Fields parameter and can deduce it from the layout object. It still constructs Fields{} inside, which works because the lambdas are capture-less. I also make BytesOf constexpr so sizes can be checked at compile time. The header comment needs to say "template lambda" and document the `what` arguments.

For chunks, every record starts with Size and ChildCount. I give that shape a common base struct. The registry can then hand back a reference to it instead of a ChunkFrame of two pointers, and read no longer needs to return the child count. I also add a macro that declares ReadTAG, WriteTAG and OwnBytes, so each chunk's header doesn't spell out three signatures. Chunk records must actually derive from the new struct, or the reference conversion in Known will not compile. The chunk headers need updating.

Tests need to cover several things. A negative count, text length, dimension and block length each fail at the offset of the field, with a message that names the field. A negative StrictText leaves empty text, and a negative dimension reads as 0. Bool writes 0xFF and 0x00 and Byte writes its value unchanged. Longs and singles round-trip byte-for-byte through the inlined encoder and decoder, and colours zero their first byte. The existing buffer tests should switch to the layout verbs.